The test SoundFont writer cannot put modulators in a font. Every preset and instrument zone comes out with an empty modulator list, holding only the terminal record. That leaves the player's handling of SoundFont modulators untestable: summing, replacing, and driving destinations such as the filter cutoff. Tests need to attach modulator records to a chosen instrument zone or preset layer.

Right now the header's SoundFontRecords carries bag, generator, instrument and sample lists but no modulator lists. The file writer emits a fixed ten-byte zero record for both pmod and imod. The writer's Zone holds only generators, so every bag's modulator index is 0. To test modulators I need records that match the spec's five 16-bit fields: source, destination, a signed amount, the amount source and the transform. I'll add SfMod with a signed int16_t amount, because modulator amounts can be negative. I'll also add pmod and imod vectors to the records. The writer then serializes each list and appends the terminal zero record, as it already does for the generator lists.

On the builder side, Zone gains a mods vector. Existing brace initializers become Zone{list, {}}. Two calls, modulate and modulateLayer, append to the last zone of an instrument or preset. That mirrors how tests already build zones one at a time, and it keeps the signatures of zone and layer unchanged. records() has to fill each bag's modulator index from the running size of the modulator list. Tests should pin the cutoff sweep from the modulation envelope, with and without an explicit modulator.